When a script redefines an alias, trigger or key binding that already exists, the Lua function attached to the old definition is never released. Scripts that reload or rebind things repeatedly slowly accumulate dead callbacks in the Lua registry. Replacing a definition from a script should free whatever it replaced. Also, when binding a key fails, the script should get the real reason rather than always being told the name is not a key. Group enabling from scripts should be treated as script-originated.

Right now qv_alias, qv_trigger and qv_key hand a Lua reference to the alias, trigger and key registries, but nothing learns when an existing entry with the same pattern or key is overwritten. The old entry's reference just disappears from the registry's view and is never released, so every redefinition leaks one Lua registry slot. qv_key also builds its own message, "'%s' is not a key name", whenever bind returns false, which is wrong for any other kind of failure.

My fix is for each registry's add or bind to report the references it displaced through an optional out-vector, and for the binding to release each one through core_of(L).lua().release. I keep the release in the caller, not in the registries, because the registries should not need to know about the Lua state. I release the replaced refs whether or not the add succeeded. The registry only reports what it actually removed, so a failed add probably reports nothing. The new action's own ref still goes through refuse on failure, as it does today. For keys I pass an error string out of bind and use it as the reason. qv_enable_group gains a third argument of true on set_group_enabled, probably marking the call as coming from a script, in line with options.from_script on triggers. That signature change has to be made in the trigger registry too.

Tests should redefine an alias, a trigger and a key with a function action several times and check that the registry ref count does not grow. They should also check that an invalid key name returns the registry's error text.